The proxy dialog shown by NetConfig::confirm cannot be trusted to work without a mouse. When it opens with the proxy off, a keyboard user should be able to Tab to the proxy checkbox and press Space to reveal the proxy fields. They should then Tab through host, port, user and password in that order, and reach the confirm button with one more Tab. Space there should accept the dialog and save everything typed. Keyboard-only users need this to set a proxy at all, and nothing checks the focus order today, so it can silently break.

The existing tests in this suite drive NetConfig::confirm through m_prompter->answerExec and then check the stored values through config(). As far as the tests go, the dialog is filled in by touching its widgets directly. Nothing covers focus. I will still check how the dialog builds its tab chain, but I suspect the order simply follows widget creation. When the proxy is off, the proxy fields are probably hidden, and hidden widgets sit outside the chain. Once Space reveals them, they may not land between the checkbox and the confirm button, and the confirm button may not be the next stop after the password.

The fix belongs in the dialog. It needs an explicit tab order from the checkbox through host, port, user and password to the confirm button. Each of those widgets needs a stable object name so a test can see where focus is. I will check the dialog code for the names proxyCheckBox, hostEdit, portEdit, userEdit, pwdEdit and okButton, and set any that are missing. I would rather not add a test-only accessor, and clicking the widgets directly would not prove anything about the keyboard.

The test has to act like a real keyboard user. It must not assume where the dialog puts focus when it opens. So it shows the dialog, activates it, and returns Rejected if the window never becomes active, because key events to an inactive window are meaningless. From there it presses Tab up to 10 times until the checkbox has focus. Every key goes to QApplication::focusWidget(). If nothing in the dialog has focus, or the dialog has already closed, the test stops and returns dialog->result(). That way a wrong chain fails the assertions instead of typing into some other widget. The test sets PROXY/Enable to 0 first, so the dialog always starts from the hidden-fields state this case is about.

As it goes, the test records the name of each widget that has focus: the checkbox, the four fields in order, then the confirm button. Comparing that list pins the exact order, not just the end result. It types the host, port, user and password with keyClicks into whatever has focus, and presses Space on the button. keyClick sends both press and release, which a QPushButton needs before it clicks.

After the dialog closes, the test asserts that confirm returned true and that PROXY/Enable is 1. It also checks that Host, Port, User and Pwd hold exactly what was typed. Together these show that the keyboard reaches each field and that the values typed there are the ones that get saved.